The test server's sessions cannot yet act out several SQL Server behaviours that clients depend on, so code that handles them goes untested. A batch cannot be made a deadlock victim on demand. A trigger that rolls back does not end the whole transaction with error 3609. The session does not know the database its login named, and it cannot start with NOCOUNT on because of the server's user options. @@ROWCOUNT is not tracked. The endpoint's control commands should be able to switch these failures on, and each session should then answer the way SQL Server does.

Today the session store takes a statement and turns it into the store's dialect with sqliteText. runOnStore receives only that adapted text. It then runs under the statement's locks and maps timeouts to 1222 and deadlocks to their error. The store keeps noCount_, which only SET NOCOUNT changes, but it keeps no row count, no database name, and nothing from the endpoint. A RAISE(ROLLBACK) from a trigger silently undoes the store's transaction, and the session carries on as if it were still open.

To make these cases possible, the store needs a copy of the endpoint's ServerFaults, supplied through setFaults for each request. It also needs a loggedIn call after open(), which records the login's database and the NOCOUNT setting the faults dictate. The deadlock fault is decided per batch on the endpoint side with takeDeadlock. The store only has to act on it, so chosenAsDeadlockVictim rolls back any open transaction and writes error 1205.

For the trigger case I must not emit 3609 inside runOnStore, because the statement's locks are still held there. I'll record what the trigger raised in endedInTrigger_. Then, after underLocks returns, I'll end the transaction, set failed_, write the 3609 answer with the old transaction id, and stop the batch. rowCount_ backs @@ROWCOUNT. WAITFOR and session options such as SET QUOTED_IDENTIFIER reset it to 0, as SQL Server does.

Building the store text is growing beyond the dialect conversion: it also substitutes the session's @@ values and the catalog views. I'll move that into a single storeText helper. runOnStore will take the original sql as well as the adapted text, probably so it can tell what kind of statement the client sent. The parses check has to go through the same value substitution, with empty values, or statements that use @@ names would fail to prepare. On the session side, login has to read noCountAtLogin and pass it to loggedIn.

Tests should pin down several things. With the deadlock fault, a batch gets 1205 and its open transaction is gone. With a trigger that rolls back, the batch reports 3609, the rest of the batch does not run, and the transaction is closed. With the nocount-at-login fault, row counts are missing from DONE tokens from the first batch. @@ROWCOUNT reads 0 after a SET statement.